The profiles store repeats itself in two places. The code that starts watching the profiles and keys files and the code that re-arms those watches after an outside change are two near-copies of one loop, and they differ slightly: only the second skips files that are already watched. When catching up with the profiles file, the store also looks at the file's stamp twice. I want one rule for which files get watched, and one stamp per catch-up, so the two paths cannot drift apart and behaviour stays the same.

Today catchUpWithFile calls stampOf(AppPaths::profilesURL()) in its early-return check. Then, inside the try, it calls stampOf a second time and stores that second result as m_fileStamp after decoding. The comment already says the stamp is taken before reading, so that a file replaced during the read is read again next time. But the value that decided whether to read at all is not the value that gets recorded. I will take the stamp once, before the check, and use that same value both to compare with m_fileStamp and to store after a successful decode. The "stamped before reading" promise still holds, and the function now looks at the file only once. The catch branch stays as it is.

The watcher code has the same kind of duplication. startWatchingFiles adds profilesURL and keysURL whenever they exist. reloadAfterOutsideChange adds them only when they exist and are not already in m_watcher->files(), because an atomic replace leaves a new file that the old watch does not cover. I will move that loop into one file-local helper in an anonymous namespace and call it from both places. For startWatchingFiles, this adds the "not already watched" check. That should be harmless there, and it probably avoids adding a path twice if the function runs more than once; that is worth a look. The directory watch stays where it is.

Tests should cover three things. The profiles file is re-read when its stamp changes and left alone when it does not. After an atomic replace of either file, the replacement is watched again. Neither file is listed twice in the watcher after several reloads.